When a module is erased and rewritten but its line in the update history cannot be appended, the run still reports success. Afterwards qbxmod history, and any rollback of the run, know nothing of that module's update. The run and restore should report this loss plainly and fail for it, even though the module itself is written.

The crate's process tells its parent about each module in one JSON line. target_result_line writes slot, action, error, rescue_image, backup, open_failed, warnings and seconds, and read_target_result reads them back into a FlashTarget. Nothing on that line says the history append failed. So even if the child notices it, the parent's report never learns of it. I am adding a boolean to FlashTarget. The child sets it when the outcome was erased but the history was not written. It goes onto the wire as "history_missing" beside the other fields, and the parent's closing report and exit status can then count it.

For reading, I follow the open_failed pattern exactly. The field counts as true only when the key is present, is a boolean and is true. An older or garbled line then reads as false and does not fail a run falsely. The key goes last in the ordered object, so existing field positions keep their order. The header comment listing the wire fields needs the new name too. The wire test should set history_missing on the sent target and expect it back true, alongside the other fields, without disturbing another slot's target.